When a queued IPC message is dropped because the transport is detached, or fails to write, the application that sent it is never told. It already heard that the request was queued, so it keeps waiting for an answer that never arrives. Senders need to be able to have an error notice posted in that case. Tests also need a way to keep messages sitting in the queue so this path can be exercised on purpose.

Right now sendIpcMessage pushes the bare CIpcMessage pointer onto m_sendQueue. sendIpcCallbackHandler pops it, writes it if m_ipcTransport exists, logs any write failure, and destroys it. Nothing is reported back. Only a synchronous false from sendIpcMessage reaches the caller. So I'm pairing each queued message with an optional failure notice, and the IPC thread posts it through m_agentIfc->sendNotice as MsgType_Error when the message was dropped or not written. I'm storing the notice with the message rather than keeping a separate callback registry, because the notice has to live and die with its message. The destructor therefore walks the new entries and destroys each .message.

The tricky part is a SetEvent failure after the push. The caller already gets false and reports that itself, so I signal under the lock and clear that entry's notice, which keeps it from being reported twice. For tests I'm adding an atomic hold flag, initialised false in the constructor, that makes the handler leave the queue alone. Releasing the hold signals the event. A test should check that a message dropped while detached produces exactly one notice, and that a SetEvent failure produces none from the IPC thread. queueTlv callers also still need to pass their notices through.